The hostile-deck tests leave several ways out unexercised. Real clicks on links inside the presenter (notes) window are not covered, nor is a frame's link that opens a new window. Nothing checks what happens when a deck is allowed the network and then blocked again: its page process and any open connections could survive, and the reloaded deck could still reach the network. The dialog-loop test only sleeps and never confirms the page is really looping. I want tests that pin each of these down, with controls showing the hostile behaviour is actually happening.

The ways-out test already covers real clicks on the deck's own links, keyboard and script tricks, a frame's plain link, a frame's link targeting the top, and the presenter window navigating its opener on keydown. Two routes are missing. The first is a real mouse click inside the presenter window on a link of its own, both a plain one and one with target=_blank. The second is a frame link with target=_blank. Each should still hand its URL to the system, so I want "/presenter-link", "/presenter-blank" and "/framed-blank" in the expected set. The iframe is 400px wide and holds two 180px links with 20px margins. A third link needs the frame widened to 600px, and the click at x=490, y=140 then lands on it. In the presenter I place two fixed-position boxes at left 0 and left 140 and click at 60 and 200. I click before the window is closed, because closing it is what uncovers the deck's links.

The larger gap is the network switch. Once "menu.network" allows a deck, it can open a fetch, a WebSocket, an EventSource, and a worker that fetches. Blocking again only means something if none of those live on. A filter swapped inside the same web process could leave sockets or workers running. So the test should demand that the deck's page process ends and that the reload reaches nothing.

To find the process I scan /proc for numeric entries whose comm starts with "WebKitWebProces", which is the name truncated to fifteen characters. I keep only those whose environ contains HOME set to the test's private home. Matching against a leading NUL keeps a longer variable ending in HOME from matching by accident. Filtering on the environment keeps other WebKit programs on the machine out of the set. I snapshot the processes before opening the deck and treat the newcomers as its own. I then require at least one of them to vanish, using any_of, since I can't be sure each fresh process belongs only to this deck.

The controls matter. While the network is allowed, reach('allowed') must return 4 and the server must see each of the four paths; otherwise a silent blocked run proves nothing. reach counts an attempt even when its constructor throws, so "4" under blocking shows the page ran rather than failed to load. After blocking, I wait for open_streams to reach 0, so the EventSource and WebSocket are really gone, and then for the reload. I record the connection count, call reach('blocked'), wait two seconds, and expect the count unchanged. The ws:// address comes from replacing the "WS" placeholder. I check that this token occurs only there in the deck, which it does, since "WebSocket" doesn't contain that pair.

The dialog-loop test currently sleeps a second, refocuses and presses the shortcut. It never shows the loop is running, so a page that never reaches alert() would pass. I add a small helper that waits until the window's page widget texts contain a given dialog text. For the closing window I require "alert", answer it with Return, and require "confirm", which shows the loop carries on. Only then do I press Ctrl+W. The quitting window waits for "alert" before Ctrl+Q. Both fixed sleeps go away.

Beyond the test, the app itself probably has to end the web process when the network is blocked again; that lives elsewhere and needs its own look. On the test side I need <filesystem>. I also need to confirm that gui::home, gui::read, and the server's port, paths, open_streams and connections exist, and add any that don't.